The master log "masterout.txt" in the data folder is opened by its name. If a symbolic link or a second hard link stands under that name, the log goes into whatever file it leads to. A run that may not write the data folder still tries to write the log. The log should only ever be a regular file of that one name, and a run that does not own the folder should write no log and say why.

Today openMasterOut creates the data folder's directories and calls setAsideUnlessFile on the path. That moves aside a folder, a pipe or a dangling link, but it leaves any file in place. It then hands the bare path to hostServices().openMasterLog. A symbolic link to an existing file, or a hard link shared with another name, survives that check, and the open writes through it. Nothing here looks at whether this run may write the data folder at all. The data folder can now be read-only, or held by another run.

I want to check mayWriteDataFolder() first and return 1 with dataFolderReadOnly as the reason. Then I open the file with openOwnFile(path, OWN_TRUNCATE), which never follows a link and replaces a file that has other names. I pass openMasterLog the descriptor's path from descriptorPath(fd) rather than the name, so the stream lands on the very file that was checked. Where that path cannot be opened, probably because there is no /proc, I fall back to the plain path, which by then names our own file. masterOut keeps its own open, so I close fd afterwards. I save errno before close so the message still gives the real cause.

The comment says the log is written at its end so that a line another run adds survives. Whether openMasterLog really appends needs a look. Tests should cover these cases:
- A symbolic link under the name leaves its target untouched.
- A hard link leaves the other name's contents intact.
- A refused folder gives the read-only reason and creates no file.